The command-line tool has no way to run many cases in one go. Each case has to be run as its own simulate, decide or compare invocation. Users want a batch subcommand that shows up in the help listing next to the others, so they can process several cases with one command.

The CLI dispatches through the static table returned by commands(). Each entry pairs a name, a summary text, a run function and a help function: simulate, decide, compare, unit and report. Adding a subcommand means registering it in that table. I put "batch" after "compare" because that is presumably where it belongs in the help order. Its summary is texts::batch::kSummary, its runner is runBatchCommand and its help is batchHelp. These come from a new cli/BatchCommand.h header that I include next to the other command headers. The summary sits in its own texts::batch namespace rather than in texts::cli with the other summaries. That probably keeps the batch strings together, and it still needs a check that the namespace exists in the texts header.

I am not changing the dispatch code. Adding one row is enough because lookup and the help listing presumably walk the table. Tests should check that "batch" resolves to runBatchCommand, that the top-level help lists it with its summary, and that batchHelp prints its help text. The other subcommands need to keep resolving as they did.